When the host application changes how its own thread rounds floating point, the threaded filter gives frames that differ from the single-threaded ones. Direct3D, for example, leaves the x87 at single precision, and a host may also set a different rounding mode. Today only the host's thread honours that setting. Each worker keeps its own default, so the output depends on how many threads run. The filter should produce byte-identical frames for any thread count, rounding everywhere as the host's thread does.

Today RunPassOnThreads splits the lines into contiguous ranges. The host's thread takes one range and each worker takes another, and RunRange on a worker calls DenoiseLines right away. A worker's floating-point environment is whatever the OS gave the thread at creation: the x87 control word and, where SSE runs, MXCSR. The host's thread may have changed its own, to single precision or to a different rounding mode. So ranges done by workers round differently from the range done by the host. That breaks the promise that frames are the same for every thread count.

The fix is to copy the host's environment into each worker for every pass, not once at start-up, because the host can change it between frames. On each pass, before waking the workers, I read the x87 control word with fnstcw and read MXCSR too. I store both in each worker next to the pass description, and at the start of RunRange the worker loads them. MXCSR must only be touched where the processor and the OS support SSE, otherwise the instruction faults. So StartWorkers takes a flag, and InitFilter passes CpuKind == kCpuSse. The sse namespace needs read and write helpers for MXCSR. Reading fnstcw once per pass costs little compared with a pass.

The test should set single precision and round-toward-zero on the x87 (and MXCSR where SSE is present), run one thread and then three, and check that the frames match byte for byte. It must also check that the changed rounding really alters the frame compared with the default rounding, or the test proves nothing. The default state has to be restored afterwards so that other tests are not affected.